Several view controllers each carry their own copy of the same small helpers. Each has its own screen-width function. Each decides by hand whether a server reply succeeded by reading its "status" field. Each builds the lower-case MD5 of the worker's password in its own way: md5Lower, a local lowerCase around md5, or one of two Text lowercase calls. These copies can drift apart, and a slip in one would break a request in just that screen. I want one shared definition of each rule, used everywhere, with the server-facing behaviour unchanged.

In this order detail controller, `screenWidth()` is a file-local helper that returns `platform::Screen::main().bounds().width()`. Both `loadDataSurePrice` and `startAlerting` test `platform::integerValue(platform::objectForKey(reply, "status")) != 0`, and the pay request posts `md5Lower(user.strWorkPassword)`. The same three ideas appear elsewhere in slightly different forms. The grab controller has its own `succeeded` and its own `lowerCase(md5(...))`. Login uses `asciiLowercase`. The password update screen uses `Text::lowercase`. A mistake in any one copy would silently break the request it belongs to.

I am removing the local `screenWidth` and including the shared view-frame header, which I expect to provide the same function. I'll check it returns the main screen's bounds width so layout doesn't shift. The status checks become calls to `replySucceeded(reply)`, which means status equals 0. The one place that compares against 401 in the grab controller uses `replyStatus(reply)`, so the integer extraction lives in one spot too. The password digest becomes `passwordDigest`, meaning the lower-case hex MD5.

The edge case is the password update action. It posts `oldpassword` and the new `password` as raw upper-case `md5`. That behaviour stays, and only its comment now names it as the single exception to `passwordDigest`. Its re-login afterwards does switch to `passwordDigest`. A test should fix the output of `passwordDigest` for a known input as lower-case hex equal to the lower-cased md5. It should also check that `replySucceeded` is true only for status 0, including when the status is missing. Finally, it should confirm that the digest posted at login matches what the order and list requests send.